The project-wide settings (title, author, root-group run conditions, startup rules, timers and variables) sit loose on the Project as separate top-level members. Each category also stores its own root group caption. The Project model is being regrouped: those settings move into one settings block, and the root caption becomes something you ask the Project for by category number. This file walks every text field to find bad characters and report where they are. It still reads the old members, so it has to follow the new shape. Its reports must not change: the same place keys and the same Japanese location labels.

Walk visits every user-editable text field of a Project in a fixed order. For each field it calls Finder::Check with three things: the value, a machine-readable place (for example "title", "categories[%1].rootCaption", or slot paths built by Slot like "rootConditions", i, "conditionData"), and a human label such as "AIの名前" or "ルートグループの実行条件(%1番)". Today it reaches project.title, project.author, project.rootConditions, project.startupRules, project.timers and project.variables directly. It reads the root caption as category.rootCaption.

The need comes from the Project model itself. Those whole-project values now live under project.settings. The root caption is reached through project.RootCaption(c) instead of the Category. The tests and the other checker already use p.settings.title, p.settings.variables[3].constName and p.RootCaption(7). So this walker has to be updated to match. It will not compile against the new model otherwise.

I only change the access path, nothing else. The place strings stay exactly as they are: "title", "author", "categories[%1].rootCaption" and the Slot names. Those strings are a contract with callers and tests. The LineBreakers test still expects "categories[6].rootCaption", "variables[3].constName", "timers[10].help" and "startupRules[0].options". So I will not rename them to something like "settings.title", even though that might look more consistent with the new layout. The Japanese labels stay unchanged for the same reason. RootCaption is indexed 1-based like CategoryAt, so I pass c itself, not c - 1. I call it twice, once for the OneLine group prefix and once for the Check. That is fine as long as it returns a reference to the stored string. I should confirm it does return a reference to the stored text and not a copy. Finder probably uses the field's address (FieldPlaces takes a set of const QString*), so a copy would break identity matching.

The loops over kRootConditionSlots, kStartupRuleSlots, kTimerSlots and kVariableSlots keep their bounds. Only the container they index into changes. Some of the longer lines get reflowed, but the field kinds and their order stay the same: conditionScript and startup text remain FieldKind::Lines, the rest stay one-line.

For tests, the existing LineBreakers parameterised cases already pin the place keys and messages after the move. The damaged-project tests and the ControlCharacters tests pin the rest, since they now set the values through settings and RootCaption. A case that matters specifically is the root caption. The test that breaks RootCaption(7) must still report "categories[6].rootCaption", which shows the 1-based to 0-based place mapping survives the move. Other code that still reads the old members needs a look too.